In the relief section, Triangle size and Strength handle a refused entry badly. Type "1,500.5" or "abc" and a message box explains the problem, but behind it the field is already reset to the stored value, so the typed text is gone and cannot be corrected. Leaving the field can also raise the same message again. The wanted behaviour: a refused text stays in its field exactly as typed, and is selected once the message closes. It stays until the user fixes it, presses Escape to restore the stored value, or the value is changed some other way, such as a quick button, undo or another project. The refusal is shown when the text is new and on every Enter, but not again just because focus leaves the field with the same text.

Today CRemeshBody::CommitEdit and CDisplacementBody::CommitStrength read the typed text. If it is refused, they call refuse with the message and then write the stored value back with SetFieldText. RefuseInBox defers the wxMessageBox with CallAfter, so the field is already reset by the time the box appears. BindEntryKeys calls the same commit on Enter and on kill focus, so both paths refuse and reset. UpdateFromDocument also rewrites the field whenever it lacks focus. Any of these paths would wipe out a kept text unless they know about it.

The fix needs a small piece of state per body: the refused text, and the stored value it was refused against. The existing code already suggests a simpler approach, which is to skip SetFieldText on refusal. That alone fails because UpdateFromDocument overwrites the field as soon as focus moves. I could check whether the field's text parses, but that would also hide a real change made elsewhere. Recording the stored value handles this. If UpdateFromDocument sees a different stored value, the user has set one by other means, so the kept text is dropped. Otherwise the field is left alone.

To say a refusal once per text, the commit needs to know why it was called. I will give the commit callback a sayAgain flag: true for Enter, false for kill focus. The public CommitEdit and CommitStrength take it with a default of true, so existing callers keep working. A shared helper records the text and the stored value. It calls refuse if sayAgain is true or the text differs from the one already kept, then selects all if the edit has focus. After the box closes, RefuseInBox returns focus to the edit and selects the text so it can be retyped. Selecting inside the box callback, rather than at commit time, avoids a fight over focus while it is leaving.

Every way of actually setting a value must clear the state. A successful parse clears it, and so do SetTriangleSize and SetStrength, since quick buttons go through them. The Escape handler clears it before restoring. In the strength path, a typed text equal to the stored value ends up in the branch where StrengthFromEntry returns nothing and the refusal is empty; that branch also has to clear it. When the typed text equals the formatted stored value but is still refused, I keep the old reset and say nothing.

An edge case: UpdateFromDocument runs on the body's own refreshes, and it must not treat those as outside changes. Comparing the stored value covers this, because a refresh does not change it. A new project with the same number would keep the text, which seems harmless. The levels control elsewhere gets the same treatment of keeping refused text in place, so the behaviour matches there.

Tests should cover both fields with out-of-range and non-numeric texts. Each should check that Enter records exactly one refusal and leaves the stored value unchanged. The text must survive UpdateFromDocument on both bodies and a kill-focus event, with no second refusal. Enter again must say it again, and mending or Escape must restore normal text. The existing strength test should now expect "1,500.5" to stay in the field.